When auto mode or a manual FTP download is dropped while an FTP poll or captioning run is still suspended (at quit, at the end of a test), the run later resumes and touches services it should no longer use. Runs should instead end quietly at their next resumption once the object that started them has gone.

Today makeFTPWatcher builds the watcher from the status, manifest, downloads and runs services alone. The watcher is held by a shared_ptr during a poll, so dropping it mid-poll is fine. But the services are lent by the caller, which may be destroyed while a coroutine is suspended, and nothing tells the run to stop. The watcher itself cannot know who lent them. So I have the factory take an owner QObject and pass it through FTPWatcher::Services. The watcher can then hold a QPointer to it and, after each resumption, end the run and start no new poll once the owner is gone. Both callers, FTPAutoMode and ManualFTPDownload, pass `this`.

I keep the owner optional, defaulting to null, so watchers built without one behave as they do now. I chose an owner pointer over making the services shared, because that would mean reworking how every one of them is held. FileCaptioning needs the same guard: a flag that its destructor sets, which captionDownload checks after the start delay and after the caption. The callers also re-check a QPointer to themselves after each await. A test should destroy auto mode or the manual download while a poll or caption is suspended, then let the event loop run, and check that nothing touches the destroyed services and that the captioning lease is given back.